When transfer state is saved to a store other than the one the partial-download journal belongs to, the journal is still restarted and its record of what has been journaled is cleared. Records that the journal's own store has never saved are then lost, and resumable partials may not come back after a crash. A save should only reset the journal when it wrote the journal's own store.

Today DataSaved clears m_journaled unconditionally and, if a journal exists, calls Restart with the saved file number. It never checks which store that save went to. OpenPartialJournal builds the journal path as the saver's prefix plus ".partials", so the journal is tied to a single store. A save under another prefix, probably a secondary or export save or one made after the saver switched prefixes, therefore truncates a journal whose records that store never held. I want DataSaved to return early unless a journal and dataSaver both exist and the journal's path equals the path derived from the current prefix. Only then does it clear m_journaled and restart.

To keep that comparison consistent I am pulling the path construction into a small helper that both functions use, so the two places cannot drift apart. PartialJournal needs a Path accessor that returns its m_path. Comparing paths is simpler than carrying a store identity through the callers. One edge case is a journal that was never opened. Path probably returns an empty string then, which matches nothing, so the journal is left alone. A test should save to a different prefix and check that the journal's records and m_journaled survive, then save to the matching prefix and check that Restart happens.